Screen readers do not announce the main window and the About box as windows. Qt treats each form as an ordinary widget, so they come across as unnamed filler rather than as a window and a dialog with their titles. The tab control's scroll arrows, which only appear when the tabs don't fit, also have no name in the window's language. Every reachable control in both windows should announce a name. The main window should present as a window titled "Tavrin Picker" and the About box as a dialog titled "About..". Tests should guard all of this so it does not regress.

Our accessibility factory builds interfaces for flat buttons, TImage and TSpinEdit. It returns nullptr for everything else, so a TForm falls through to Qt's generic widget interface. For a plain QWidget that interface most likely reports a filler-like role, and a screen reader then has nothing to announce when focus enters a window. The tab bar's left and right scroll buttons are created by Qt itself. Nothing in DescribeForAccessibility names them, so they are probably unnamed or carry Qt's English defaults.

For the forms I plan a small QAccessibleWidget subclass, returned from the factory when the class name is TForm. Only role() needs overriding, because QAccessibleWidget already uses the window title as the name of a top-level widget. The role depends on the widget. A TForm that is not a window gets Client. A window whose windowType is Qt::Dialog gets Dialog. Any other window gets Window. I considered calling setAccessibleName on each form instead, but that cannot change the role, so the factory is the right place. For the scroll arrows, I'll iterate the QToolButton children of PageControl1->tabBar() and tell them apart by objectName: "ScrollLeftButton" gets 左へスクロール and the other button gets 右へスクロール. This depends on Qt's internal object name, and a test should catch it if Qt renames the button.

The tests need to pin several things down. The role and name of FrmMain should be Window and "Tavrin Picker". The role and name of About should be Dialog and "About..". A broader check walks both accessibility trees and collects every node whose role is a control kind (push button, check box, scroll bar, spin box, editable text, page tab, menu item, list item, graphic) but whose name is empty. The failure message should list each unnamed node by its role number and its parent's name.

The walk needs two safeguards. A tree that yields almost nothing would pass the check without testing anything, so I'll assert the seen count exceeds 216. The palette cells alone probably account for most of that. The scroll buttons are hidden when the tabs fit and may not show up in the walk, so I'll check them directly: the sorted names of the tab bar's tool buttons must be exactly the two Japanese strings.